When axis tracking moves a range, the range-change handlers can free the axis, or the whole plot and its channels. Adding points then keeps running on freed objects: the array adders, AddHighLow and a second tracking call. Adding points has to stop cleanly once that happens.

Today DoAddXY wraps each tracking call in Outlives through a local lambda, so it notices when the channel dies. It does not notice when a handler frees only the axis: the second marker value is still sent to the same axis pointer. AddHighLow calls NewTrackingData with no guard at all. AddYArray, AddXYArray and AddXYArrays call DoAddXY in a loop and never check whether the channel survived. On the axis side, SetMinSpan, SetMin and SetSpan fire several events one after another without checking between them.

I am replacing the lambda with a protected Track(Axis, Value) that DoAddXY and AddHighLow can share. It returns false when the channel is gone. It sets Axis to null when the axis died alone, so later values are skipped, but the point still stands and DoChange still runs. For that to work, NewTrackingData has to report whether its axis survived. So SetMinSpan returns a bool, and each axis event is guarded so that nothing more is raised after a free. The array loops wrap each DoAddXY in Outlives and return early.

Tests should cover three cases. A handler that frees the plot during AddXYArray or AddHighLow. A handler that frees only the axis while marker tracking sends two values. And re-enabling tracking with restored values, where the freed axis must not be touched afterwards.